Reloading the fixed part of the nodal system before each frequency point is slow. The element-by-element copies of the real matrix spans and the real right-hand side go through the x87 unit with 80-bit loads and stores. Per-point setup should get cheaper, and the copied values must stay bit-identical.

Right now load_fixed_part calls clear_system. Then, for each row r, it assigns f.matrix_re[r][j] into sys.matrix_re[r][j] one entry at a time over the span row_first[r]..row_last[r]. It also assigns normal_re for indices 0..equation_count. Real is evidently an x87 extended type, so each assignment is an 80-bit load followed by an 80-bit store. That is slow, and it is the same cost I am removing from the pivot swaps and from clear_system. These are pure copies with no arithmetic, so a byte copy gives exactly the same result and skips the FPU.

I use std::memcpy per row over the contiguous span, and one memcpy for the whole normal_re vector, with count equation_count + 1. An empty row has row_first > row_last; clear_system leaves it as matrix_dim and 0. So I guard it before computing the size, because a negative count cast to size_t would be huge. The spans are usually only a few entries wide, so a library call per row might cost more than it saves. That is worth a benchmark. I need to add the <cstring> include. A test should check that the loaded system matches the fixed part bit for bit, empty rows included.